The packer checks whether each archive entry is readable with its own pack-local helper. That helper duplicates work the dat library's record validation already does, so the two can disagree about which entries are corrupt. Packing should reject an entry for the same reason the library does, and report that reason in its "cannot pack entry" error.

Right now, inside the scan_index_records callback, the packer calls unreadable_entry_reason(reader, entry) from the tools/pack archive_entry_check header. If that returns a reason string, the packer sets a ToolError::Operation naming the namespace, file id and archive path, and stops the scan. That is a second implementation of entry validation sitting beside the dat library, and it can drift. I'll call dat::check_index_record(reader, entry) instead and drop the include. Its result is an expected-style value carrying a DatError, not an optional string, so the message needs some unwrapping. When the error is a DatError::Corruption, I use its reason so the text stays close to what the old helper produced. Any other kind of error falls back to to_string(), so no failure is ever swallowed.

The message prefix and the early return false stay as they are. The local helper file probably becomes dead and needs a look: either delete it or confirm nothing else includes it. A test should pack an archive with a deliberately truncated or out-of-range entry. It should assert that packing fails, that the message contains the library's corruption reason, and that the namespace and id are formatted as before.